The tests for saving an evaluation keep their own copies of every message the application shows: the confirmation, the "saved" notice, the warnings about missing identification, contact, use and location, the "Información pendiente" placeholder and the save dialog's title. When the application's wording changes, the tests either break for no real reason or silently keep checking old text. Several data rows repeat a case another row already covers. The whole-number parsing test goes through a full save and reads fixed column positions. The tests should check the application's own texts and stay lean.

Right now the test file opens with an anonymous namespace holding literal copies of the registration messages: Confirmacion, Guardada, SinIdentificacion, ContactoIncompleto, FaltaUso, SinUbicacion, UbicacionIncompleta and Pendiente. The save-refusal test also compares the dialog title against a literal "Guardar Información". These are typed out a second time, and they already differ from proper spelling in places ("evaluacion", "seleccion", "porporcionar", "ubicadion"). Any correction to the application's text would turn these tests red even though behaviour is unchanged, or someone would fix one copy and not the other.

I'd rather have one source for these strings that the application and the tests both read. The texts move into a shared namespace, TextosRegistro, and the test brings it in with a using-directive. The names the test already uses mostly stay, so the rows barely change. The exceptions are the placeholder, now InformacionPendiente, and the title, TituloGuardar. I still need to check that every name the test uses exists there with the expected spelling. In particular, UbicacionIncompleta and the Confirmacion and Guardada texts passed to verificarDetenido and compared with textosMostrados must resolve to the same strings the application displays. Otherwise the comparisons would pass vacuously or fail. AceptarTodo is not a message text, so it stays local.

The integer test, the one with rows like "3.5 al par" and ".5", currently builds a full DatosEdificacion, writes the same text into txtNPisos, txtNSotanos, txtPisosTotal and txtPMayorDanno, saves through AgregarEvaluacion, and then checks columns 25 through 28 of the stored row. That checks parsing indirectly and ties the test to column positions. Calling the conversion directly as EnteroDeTexto(texto), cast to qlonglong to match the column type, pins down the rule itself. I have to make sure that function is reachable from the test. I also need some other test to still confirm that those four fields go through the conversion when saved, probably the one that checks stored values of a full example. If none does, that coverage should live there rather than in this data-driven test.

For the redundant rows, I'm cutting ones whose path another row already walks. "sin identificación" with only evaluator and commission code is covered by the same row plus a house number, because the comment says the number doesn't identify the building, and both expect SinIdentificacion with nothing saved. "solo longitud" mirrors "solo latitud" and gives the identical message. "sin número" and "vacío" both come out as 0 through the same non-numeric branch. "último 41" is the plain case of taking the next number after a numeric last one. The remaining rows, with a missing or textual last value, still exercise that step on their way to 18 and 10, though I should check that nothing relied on the plain case specifically.

The additional form's test file gets the same trimming. The Rotulo helper and the QGroupBox include are no longer used there. The street-kind option test and the calendar-popup assertion come out, along with a comment that only restated the loop below it. Whatever behaviour those covered, I should confirm it is still checked somewhere or is deliberately dropped.

What the tests must still pin down: the identification warning stops the save before any placeholder, leaving txtAvenida empty. Accepting an incomplete contact stores InformacionPendiente in each missing field and saves 13. Refusing the confirmation shows the save title with the accept/cancel buttons and writes nothing. The coordinate messages, the rounding to even and the next-number rule hold as before.